In the main window, keyboard users can Tab onto a sidebar button, a group header or the "Sair" button, but pressing Enter does nothing. Outside a dialog, only Space activates a focused button, and the clerks are used to pressing Enter. Return and the keypad Enter should each press the focused button exactly once, and Space should keep working. Separately, the error-log print preview opens at 80% zoom but should also open at the top of page 1, where the report header is. Both behaviours need tests so they do not regress.

The current `LogDeErrosAbreAPreviaA80PorCento` test catches the `QPrintPreviewDialog` and reads two things from its `QPrintPreviewWidget`: the zoom factor, expected to be 0.8, and the page count, expected above 1. It never checks where the preview is positioned. A preview can be at the right zoom and still scrolled partway down the first page, hiding the header. I want to record `currentPage()` and also find the dialog's `QGraphicsView` and read its vertical scroll bar's value and minimum. Being on page 1 alone is not enough, because the view can be scrolled within that page; the value has to equal the minimum. I start the two values at -1 and -2 so that, if the view is never found, they differ and the test fails instead of passing by accident. The preview code probably has to scroll to the top after applying the zoom; that still needs a look.

For Enter, the cause is Qt itself. `QPushButton` reacts to Return only when it is a default or autoDefault button, and it is autoDefault by default only inside a dialog. These buttons sit in a `QMainWindow`, so they take only Space. Subclassing every button would spread the fix across the sidebar, the headers and `BtnSair`. The simplest route is an event filter in `JanelaPrincipal` that sees a key press of Return or Enter on a `QAbstractButton` and calls `click()`. It should allow no modifier except `KeypadModifier`, skip auto-repeat and disabled buttons, and consume the event.

The test has to exercise the real key path rather than call `click()` or emit signals. For each case I give the button focus with `setFocus(Qt::TabFocusReason)` after `activateWindow()`. I then assert that `QApplication::focusWidget()` is that button, so a focus failure shows up as a clear assertion rather than a confusing miss. I send the key with `QTest::sendKeyEvent`, using text "\r" for Return and Enter and " " for Space. Keypad Enter goes out with `Qt::KeypadModifier`, because that is how it really arrives and the filter must not reject it.

A `QSignalSpy` on `clicked` must count exactly 1 for each press. That catches the case where both the filter and the button's own handling fire, and it confirms Space still clicks once. The clicked signal alone does not prove the action ran, so each case also checks its visible effect. `SmGeraTXT` makes a `JanelaGerador` the active child. Each press of `SmLogErros` adds one more "Arquivo de Log não Econtrado!" message, so the counts go 1, 2, 3 across Return, keypad Enter and Space. Header 1 opens the group (`aberto()` is 1) on Return and closes it (-1) on keypad Enter.

The order of the cases matters and I rely on it. `abre(0)` first opens group 0, so header 1 actually toggles. The generator is opened first so that `BtnSair` is pressed while a child is active. That last case checks that "Sair" closes the child while the main window stays visible, and does not close the program.

Finally, the test expects exactly three registered messages, which are the three log-not-found notices, and prints the texts if that fails. The new checks need `QGraphicsView`, `QScrollBar`, `QSignalSpy` and `QtTest/QTest` included in the test. On the production side, the filter has to be installed on each sidebar button, on each group header and on `BtnSair`.